When memory runs out while the busy cursor is being taken down, events that the user already produced can be lost. The code that pulls pending GTK events off the display holds them while it sorts them, and a failed allocation in the middle leaves the taken events neither handled nor returned to the queue. A window-close request can be dropped the same way. If the failure happens while a busy-cursor scope is being destroyed, the program can terminate. Running out of memory should lose no queued events and never abort the application.

Today TakeQueuedEvents drains the GDK queue with gdk_display_get_event. It frees the events it discards: delete events for a top-level window, which it turns into a CallAfter that closes that window, and, when dropInput is set, events that start a user action. It pushes everything else into a std::vector and afterwards puts those events back with gdk_display_put_event. An event leaves the queue before it is stored. So if push_back throws std::bad_alloc, that event and every one already in the vector are lost and their memory leaks. CallAfter can also throw, which loses the delete event and the kept ones. The destructor of AppBusyCursorScope calls End(), which probably reaches this code. A destructor is noexcept by default, so an exception escaping it ends the program.

My fix is to make keeping an event unable to fail once the event has been taken. A small fixed array of 64 pointers on the stack covers the usual case without allocating. Past that, I grow a vector with reserve before the next gdk_display_get_event, so push_back never needs to grow. If the reserve fails, no new event is out of the queue yet. I put back what I hold, in order, and rethrow. If CallAfter fails for a delete event, I keep that event and put it back too, so the close request survives for a later pass. The pieces are a common putBack closure and a keep closure. I prefer this to catching around push_back, because by then the event is already in hand and there may be no memory left to store it anywhere. One edge remains: events put back after a failure go behind whatever is still queued, so their order relative to those is not preserved. Nothing is lost, though.

The destructor catches std::bad_alloc from End(). By that point the cursor is already restored, and events that could not be handled simply stay queued for the main loop. Other parts of the project are also being hardened against std::bad_alloc in the same spirit: the handler-end close logic and RunFileCommand. They don't change this file.

A test should force an allocation failure partway through a drain of more than 64 events. It should then check that the queue still holds every kept event, in order, and that no event leaks. It should check that a failing CallAfter leaves the delete event queued, and that destroying a busy-cursor scope under that failure does not terminate.